When a table cannot be opened or a commit fails, users often read that the file "ist keine Tarvo-Tabelle oder sie ist beschädigt", or get SQLite's English error text, even when the real cause is a full disk, a missing permission, a read-only folder or a file moved away while it was open. A table path that is too long also fails without saying so. The wanted outcome is a German message that names the table where it is known and states the real cause. A healthy file should never be reported as damaged, so users do not restore or discard good data.

Today `Session::attach` tries each ATTACH mode. If all of them fail, it throws a generic `ErrIo` that holds SQLite's English `lastError`. If ATTACH works but the probe `SELECT count(*) FROM ... sqlite_master` fails, everything except NOTADB, BUSY and LOCKED becomes `ErrNotATable`, which says the file is damaged. `fail()` covers FULL, IOERR, CANTOPEN and PERM with one shared text, "Fehler beim Zugriff auf die Datei…", followed by the raw SQLite context. It treats every READONLY subcode the same way. `commit()` calls `fail(ext, msg)` with no file, so the table never gets named.

This matters more now because `inspectFile` returns `FileKind::Table` when a hot journal could not be rolled back, and leaves the decision to SQLite. In a read-only folder the probe query then fails with something like SQLITE_READONLY_ROLLBACK or CANTOPEN. The current code turns that into "beschädigt". The file is fine, though: its journal just cannot be replayed in that folder.

My plan is to send all of these through `fail()` so there is one place that maps codes to German text. I need the extended code for that, so after a non-NOTADB ATTACH failure I record `sqlite3_extended_errcode` in `lastRc`. For the probe I read the extended code and `sqlite3_errmsg` before `detach()` runs, because the DETACH would overwrite them. For FULL, IOERR, CANTOPEN, PERM and READONLY I call `fail(ext, why, file)` in place of the damage message. On the ATTACH path I call `fail` inside a try block. If the error it throws is not `ErrSql`, it named a cause, so I rethrow it with the "lässt sich nicht öffnen" prefix in front. If it is `ErrSql`, or if `fail` returns without throwing, I fall back to the existing message with SQLite's text. I assume `fail` ends in `ErrSql` for codes it does not know, and I should check that. I considered mapping the codes directly in `attach`, but the commit path needs the same texts, so two mappings would drift apart.

Inside `fail` I give each primary code its own sentence, built through a small helper that adds ` "name"` only when a file is known. IOERR keeps the numeric code in its text, because its subcodes carry the detail. READONLY gets split. DBMOVED means the file was replaced or moved while open, which is an `ErrIo` that asks the user to reopen the database. ROLLBACK and CANTLOCK point at a read-only folder. Everything else stays "schreibgeschützt". The switch tests `SQLITE_READONLY` while the inner checks compare full extended values, so I need to confirm that the switch works on the primary code.

In `commit()` I name the table only when exactly one was write-locked; otherwise there is no name to give. `rollback()` may release files, so before it runs I take a `shared_ptr` from `m_files` to keep the `TableFile` alive and pass `keep.get()` afterwards. I also run the path-length check before `inspectFile` in `attach`, so an overlong path gets its own message and does not surface as some obscure open failure. The caller's `mayBeDamaged` only says "beschädigt" for `ErrNotATable`, `ErrOldParadox` and `ErrSql`, so the new `ErrIo` and `ErrReadOnly` results drop that wording there too.

Tests should pin these cases. A table with a hot journal in a read-only folder must give `ErrReadOnly` with the folder wording and not `ErrNotATable`. An overlong path must fail with `ErrIo` before the file is inspected. A commit that wrote a single table must name it, and one that wrote two must not. A wrong key must still return false so the next key gets tried. A genuinely corrupt file must still report damage.